The name of the window's settings file, its section and the keys of the five stored texts are each spelled out by hand in three places: the demo station's prepared INI, the command line's reading of stored texts, and the window's own storage setup. The window names the texts with a dot and the file with an underscore, and nothing keeps the copies in step. A rename in one place would quietly break the others. All three should rest on one definition. The demo station's file must keep its current contents.

The demo station writes `drive_c/windows/Velmor.INI` from a literal, `kVelmorIni`. It holds a `[VelmorMainFrm]` section and keys such as `ProjektName_Text` and `ExfVErz_Text`, with CRLF line endings. The transfer command has its own `kIniFile` and `kIniSection` and passes raw key strings to `GetPrivateProfileString`. The window gives `TFormStorage` the same file and section, but lists the stored properties in dotted form, for example `ProjektName.Text`. So the rule that a stored text becomes an INI key with the dot turned into an underscore lives nowhere. It is only repeated by hand.

I want one shared header, `core/WindowSettings.h`. It holds the file name, the section, the five stored texts and a `KeyOf` that turns a stored text into its key. The window builds its property list from `kStoredTexts`. The command line looks keys up through `KeyOf`. The demo station builds its INI from the same names instead of a literal, which makes it a real check that the demo and the program agree. I keep the values right beside the names they belong to, so a demo value cannot slip onto the wrong key.

The demo file must come out the same as today. The section header and the order (EplanVerz, ProjektName, ExfVErz, ExpVerz, AscVerz) must stay as they are, with `\r\n` after each line. The path must be built from `settings::kFile`, so the file name's case has to match `Velmor.INI` exactly on a case-sensitive host. `KeyOf` probably needs a look to confirm it gives exactly `ExfVErz_Text`, odd capital included. A test should pin down that the demo station's INI yields DEMO1 and the D:\EXF folders through the command line's lookup. The window should also show those values on start. The window tests can move to a shared demo-station fixture, so that both tests run against the same prepared station.